When several files are opened together as a selection, the first process waits only a short quiet gap after each new arrival before opening its window. On a loaded machine the rest of the selection starts more slowly than that gap, so it gets split across windows. A single file should still open at once, but a selection should stay together even when its processes start slowly.

Today `CollectingMoment` starts with `end_` at `start + kQuietMilliseconds` (400 ms). Each `Arrived(now)` pushes `end_` to `now + kQuietMilliseconds`, capped at `start_ + kLongestMilliseconds` (4000 ms), and never pulls it back. One 400 ms gap serves two cases that need different gaps. A lone file wants a short wait. Once a second file has arrived we know it is a selection, and a longer gap is worth it. So I am splitting the constant. The constructor keeps 400 ms as `kFirstQuietMilliseconds`. Arrivals use a new `kQuietMilliseconds` of 1500 ms, and the cap goes up to 10000 ms so a slow selection can still finish. Raising the single constant instead would slow down every one-file open.

In `Arrived` I will measure from `std::max(now, start_)`, so an arrival stamped before our own start still counts from the start. The `std::max` with the old `end_` stays, so a message carrying an earlier time never shortens the moment. The tests should pin down these cases: no arrivals ends at start+400, one arrival extends to its time+1500, a slowly started selection ends 1500 ms after its last file, an earlier-stamped message does not shorten, and a steady stream stops at the cap.